The press-agency broadcasts (for example Havas from FTM on 19350) are each hand-written, and their form varies from station to station. Some stations send a bare header, others a fixed count of letter groups. All press transmissions should share one consistent, agency-appropriate format so the bands sound authentic and uniform.

At 19350 the FTM press slot currently calls let_msg_latin with the literal header "CQ DE FTM HAVAS = " and mode 0x80. Elsewhere the same kind of traffic is built two other ways. Some stations call send with a "CQ PX DE … =" header and then let_msg_count with a fixed group count. DFE uses fig_msg_count. Some, like PPW and LSY, only name "PRESS" with no agency at all. This leaves even the same agency formatted differently from station to station.

I would route every press slot through a single helper that takes the callsign and an agency identifier, such as PRESS_HAVAS for FTM. That keeps the header wording and body style in one place instead of fixing each string separately. Each slot keeps its existing gating conditions (at, ct, mh(39)) and its p(...) parameters. The helper still needs to be defined with the agency enum, and every other band file needs the same conversion. A test should check that FTM at 19350 inside the 1100–1700 window, with mh(39) true, emits a Havas-style press header naming FTM.